In the label printer management dialog, pressing Return while typing in the address or note field saves the printer, as if the first push button had been clicked. Return in an edit should only leave the field, not save or trigger any other action.

The constructor of T_frmPrinterManage_Label connects btnConnectTest, btnIP, btnClose and the other push buttons but never sets their default or auto-default state. Qt makes the first push button of a dialog its default, so a Return keystroke in a line edit presses that button. Here that means the printer gets saved, probably with a half-typed address. Assigning a different default button would not help, because any default button still fires on Return. The fix is for no push button in the dialog to be default or auto-default at all.

A shared helper in the dialog controls module, DisarmDefaultButtons, clears both flags on every QPushButton child. I call it at the end of the constructor, after the buttons exist and are connected, and include DialogControls.h. The discovery dialog gets the same call. The factory's Make also applies it to each dialog it builds, though this dialog disarms itself either way. A test should construct the dialog and check that no QPushButton reports isDefault() or autoDefault().